When two planners start at almost the same time, a second one can open if the first is still starting up. Files handed to a running planner can also open from inside an unsaved-changes question or dialog, and the later start waits on the rider. Only one planner per user should ever run. Handed-over files should open after any open question, and the second start should get an answer at once.

Today main calls SingleInstance::ask once. If nothing answers, it goes on to build the whole AppShell and only then creates the SingleInstance and listens. A planner that is still starting has no listener yet, so a racing second start finds nobody and becomes a second planner. My fix is to create the SingleInstance first and claim the name before any window exists. If the claim fails, I ask patiently for up to 20000 ms. If that still gets no reply, I print an error and exit with 1 rather than open a duplicate. I avoid retrying ask in a loop, since two starts could both miss each other. A failed listen after a successful claim only gets a stderr note, because the planner itself still works.

Files should no longer go through openPath directly, whether from the command line or from handleRequest. openPath may raise the unsaved-changes question while the peer waits. Instead, openLater queues them and opens them from the event loop once no Asking scope is open. The test should check that a second claim fails while the first holds the name.